An alarm whose stored time is damaged (minus infinity, not a number, or so far in the past that a daily or five-minute step is lost in rounding) never moves when it repeats. It stays due, so it fires again straight away, for ever; with a sound and no text, that means a sound that never ends. Such an alarm should fire once and then stay disarmed, keeping its stored time so the user can see it. Separately, the minute-based repeats should move by exactly that many minutes' share of a day, with no extra rounding.

Today AdvanceAlarm handles the repeating kinds by adding to FWhen: 5, 10, 30 or 60 times kMinute for the minute kinds, 1 for Daily, and calls such as NextYear for the calendar kinds. NextYear already guards against values outside the decodable range by adding 365 days, but that cannot help when the value is minus infinity or NaN, because adding leaves them as they are. A number like -1e17 has the same trouble: adding 1 or a few minutes is lost in rounding. Any of these leaves FWhen unchanged, the alarm still counts as armed and due, and the scheduler fires it again at once. No single step can be trusted to move every damaged value.

So I check the outcome rather than each input. Before the switch I record the old time. After it, for every kind that is meant to move the alarm, I check whether the new FWhen is strictly greater. If not, I put the old value back and disarm the alarm. Writing the condition as !(FWhen > before) also catches NaN, since every comparison with NaN is false. Restoring the old value means the user sees the time that was stored, not some half-stepped value. A stepped flag is set false for NoRepeat, for unknown kinds (both already disarm), and for DeleteAfterTrigger. There the alarm has been freed and set to null, so the check must not reach it. The OnAlarmsChanged hook still runs afterwards as before. I also widen the comment on NextYear: a value it cannot move is left to AdvanceAlarm.

For the minute steps, n * (1/1440) can differ from n/1440 in the last bit, because the reciprocal is rounded first. A small Minutes helper that divides gives each step exactly its share of a day. kMinute stays defined; whether anything else still uses it is worth a look.

Tests should add rule cases with minus infinity for Daily, Monthly and Annual, -1e17 for Daily and Each5Minutes, and NaN for Hourly. Each should end disarmed with its time unchanged, compared by kind for non-finite values. Another test starts an alarm at day 0 for each minute kind and checks the new time equals minutes/1440 bit for bit. A scheduler-style loop should show that a damaged Daily alarm fires once and not again.